The times that `tq612-cli live` prints in its CSV and JSONL output are bare local clock times, such as 2024-05-01T14:03:22, with nothing to say which zone they belong to. If a bench moves, the clock changes for daylight saving, or the lines are gathered from machines in different zones, the same text can stand for different moments. Every printed time should carry the local offset from UTC, such as +05:30 or -03:30 (and +00:00 at UTC, not Z), so each line names one exact moment. The readings themselves should stay as they are.

Today the live command builds its stamp with a helper, timeStamp, which turns the TDateTime into a QDateTime and formats it as "yyyy-MM-ddTHH:mm:ss". That is local wall-clock time with no zone. Both the CSV line and the hand-built JSON line use it, so both formats lose the offset. The test pins this down with a stamp pattern that ends at the seconds, and it matches whole lines against it.

The fix belongs where the stamp is written: write local time followed by ±HH:MM. The test should show that in the output and not trust the formatting code. So I widen the shared stamp pattern to require "[+-]\d\d:\d\d" after the seconds. The CSV check keeps its whole-line shape and just uses the wider pattern. The JSONL check can no longer be one rigid regex. The line formatting is probably moving out of this command into code shared with the new MQTT publishing, which also calls a jsonLine on a sample, and I do not want the test to depend on key order or spacing. I parse each line with QJsonDocument, require no parse error, and compare the exact key set (QJsonObject::keys comes back sorted). Then I check each value as a QJsonValue: T1 21.5, T2 -3.2, T3 "OL", T4 30.0, unit "C", hold and rec true. The time string must fully match the stamp pattern. I also assert that two times were collected before comparing them, though every line adds one whether or not it parsed. The "one sample per tick" ordering still compares the strings, which works because both samples share one offset.

A stamp that merely has an offset could still be wrong, either with the wrong sign or with UTC digits labelled local. So I add a second test that runs the CLI under fixed TZ values: "UTC0", "IST-5:30" and "NDT+3:30". They expect +00:00, +05:30 and -03:30. POSIX TZ counts the offset west of Greenwich, so the sign flips. I note that in a comment, because it reads backwards. The half-hour zones catch any formatting that keeps only whole hours, and the negative zone catches sign handling. For both csv and jsonl I pull the stamp out of the last output line and check its ending. I then parse it with Qt::ISODate and require it to be within 10 seconds of the current UTC time. That last check is what proves the clock digits and the offset agree on one moment.

The child process has to see the changed TZ. I set it with qputenv before each runCli, on the assumption that the helper starts the CLI with the test process's environment. That still needs a look. Afterwards I restore the old value, or unset it if it was never set, so later tests in the binary are not left at NDT+3:30. One weakness is that an ASSERT failing inside the loop returns before the restore. A scope guard would be tidier, but a failed run is already a failure.

On the implementation side, the UTC case must print +00:00 rather than Z. The test demands a numeric offset, so whatever formats the stamp must not fall back on Qt's UTC spelling. The influx format and the MQTT payload presumably share the same sample code, and they should get the same zoned time. Those paths need their own checks elsewhere.

So the tests pin down three things. Both formats carry a numeric offset. The offset follows TZ, including sign and half hours. The stamped moment is the real moment of the sample. The JSON fields and values stay exactly as before.